The energy parameter reader accepts some bad numbers by quietly cutting them short. "6.5" at the end of a stacking row, "-3.5" as a loop value, "1e308", or "409kcal" on the last line can each load as a smaller whole number with no complaint. When a file is refused, the caller only learns that loading failed. It cannot tell a missing file from a truncated or malformed one, and it gets no line number. Every such token should be refused, and a failed load should report which kind of failure it was and the 1-based line, so users can fix their file.

The reader in FileSource reads numbers with `ss >> out[k]` into ints. That extraction stops at the first character that cannot belong to an int and leaves the rest in the stream. In the last column of a six-number stacking row, "6.5" gives 6, nothing more is read, and the line passes. The same happens with "-3.5" after a loop name, "1e308" at the end of the pseudoknot line, and "409kcal" on the last line. A fraction in the first column is different: "0.5" gives 0, and the next extraction then fails on ".5". So whether a bad token is caught depends on what comes after it. That is the inconsistency I want gone. `loop_lengths` already checks for leftover text when fewer than 30 values were read, but that is a patch on one path, not a rule.

Instead I'll judge each token as a whole. A helper `whole_int` takes a whitespace-separated token and accepts only an optional sign followed by decimal digits. A lone sign is rejected. It converts with strtol and refuses the value on ERANGE or outside INT_MIN..INT_MAX, so "99999999999" is refused instead of clamped. `next_int` reads one token and applies `whole_int`. All three reading paths use them: the fixed-count rows, the loop entries, and `loop_lengths`. In `loop_lengths` the old leftover-text check goes away, because any token that is not a whole int now fails on its own. A row with fewer than 30 values stays acceptable, and an empty row still fails. A token is never empty after `>>`, so checking `token[0]` is fine.

For reporting, FileSource needs to know where it is. `read_line` will count lines, and when getline runs out it sets an at-end flag before failing. `line_number()` then gives either the 1-based current line or one past the last line. That second value is what the "missing last value" case relies on. Replacing the last line with ">" turns it into a comment, so the reader runs off the end, and the fault is reported one line after the change. That is why the test table gets a `reported_later` column. A cut file behaves the same way: a file cut right before the pseudoknot line ends at the comment ahead of it, and the report should name line `f.pk + 1` and say it is truncated, not malformed.

The engine then needs an entry point that returns this information. I'll add `read_parameter_file`, returning a `ParameterFileStatus` with an outcome (loaded, malformed, truncated, cannot_open) and a line. The existing `load_parameters` keeps returning a bool, and the old test still checks it. Callers that print messages probably need to switch to the status. The command-line tests expect wording like "malformed at line 12" and a separate message for a file that ends early. The model code that used a default parameter set may also need a look. One engine test now loads the shipped file explicitly.

In the tests, every malformed case must fail `load_parameters`, report malformed, and name the edited line plus `reported_later`. I'm adding fraction-in-last-column, fraction-in-first-column, exponent, beyond-int, letters-after-digits, fraction on a loop-length line and fraction as a loop value. Together they cover all three reading paths. A separate test checks loaded for the whole fixture, truncated with the right line for the cut file, and cannot_open for a path that does not exist.

The earlier cases all keep `reported_later` at 0 except the missing last value, so the line numbering must point at the edited line itself, not one past it. That is the main thing these tests pin down.